There is no way to tell whether emulated COM objects (DirectDraw palettes and surfaces, DirectSound, DirectMusic) and handles are actually released, or in what order releases happen. Tests need to count live objects per interface and see the release sequence, to catch leaks and teardown-order bugs.

The video header declares Palette and Surface as COM implementations (Surface is also a gdi::DrawingTarget) that only manage their own reference counts. Nothing records when one is created or destroyed, so a leaked surface or palette goes unnoticed. I am giving each class a private base, LiveObject tagged with its interface name, declared in a shared internal header. Its constructor and destructor probably adjust a count by interface through CountLiveObject. A base class keeps the counting out of each constructor body and still fires on every deletion path. That is better than scattering increments by hand, and the same pattern applies to DirectDraw, DirectSound and the DirectMusic classes.

The Release methods in the matching source files also need a NoteRelease call, so the order of teardown calls is logged. CloseHandle, LocalFree, ReleaseMutex and CoUninitialize get the same call. Tests should check that LiveObjects("IDirectDrawSurface") goes back to zero once every reference is released. They should also check that ReleaseLog lists the calls in order and that ClearReleaseLog empties it.